The scan and DALI-erase workflows are tested only against the USB bus master, so their behaviour over the Ethernet (UDP) module is not covered. Several cases need to be held in place. When the module goes away mid-scan, the scan should end as "link-lost" promptly, not wait out the watchdog. When the module ends the session during an erase, the erase should report the link as lost, not a silent module. A failed acknowledgement of one of the master's reports must not end an erase as if the request went unanswered. The scan request must not be resent once the master is evidently scanning.

Today every test drives the USB fake: frames go into `master().rxWaiting`, and the only fault besides a clean run is an unplug or a manager built with no URL. The "lost" message is built from `masterUrl`, which fits only the default connection. The scan test checks only that the written bytes start with the scan request. The erase test compares `master().written` to the erase request repeated `sends` times. None of that fits a connection to a fake Ethernet module, whose URL differs and whose traffic never reaches `master().written`.

I want three new faults. `EthGone` and `AccessDenied` connect the manager to a `FakeEthModule`. `AckFails` keeps USB but scripts the master's writes so that our acknowledgements fall short. A single `connectFor(fault)` helper replaces the `NotConnected` special case in both tests. For the Ethernet faults I shorten the answer policy's timeout and retries so the runs stay quick. In `run`, incoming frames go to the module when there is one, and to `rxWaiting` otherwise. For `EthGone` I wait until the module has received our acknowledgement of the last report, then destroy it, so the refusal of the next probe datagram is what ends the scan. I expect this to come before the watchdog would. For `AccessDenied` the module sends "INFO:Access denied" instead, which closes the session while the erase is waiting.

Because the URL now varies, the "lost" text carries a placeholder "URL". The tests replace it with `manager->urlString()` before comparing. This means `QTEST` on the status and message becomes an explicit `QFETCH` plus `QCOMPARE`.

The scan rows gain a "sends" column that counts how often the scan request was written. A plain start-with check cannot tell a resend from a single send, and the point of "reports without the ack" is that the request goes out once. A resend would restart the scan. "Nobody answers" should show the retry as two sends, and "not connected" shows zero. That lets the test count instead of skipping the check for that case. For `EthGone` the USB master sees nothing, so the count is skipped. The erase test likewise counts erase requests in `written` rather than comparing the whole buffer. Under `AckFails` the buffer also holds truncated acknowledgement bytes, and an exact comparison would fail for the wrong reason. The count is skipped for `AccessDenied`.

The other sides have to change to match. BusScan needs a periodic link check while it runs, and its request policy should accept the master's reports as answers. Its `sendTimeout` handler should react only to the drop of its own request. DaliErase probably needs the same filter, which is what the "ack of a report fails" row pins down. The link layer must mark itself disconnected as soon as a release begins, so a waiting request hears of it at once. In `cleanup` I reset the module after the manager, and before the deferred deletes and the USB scope are torn down.

The tests should pin down several things. Each job ends exactly once, and the existing 700 ms wait for late resends, drops and watchdog firings still holds. The outcome name matches in both the JSON and the CSV. The message names the actual URL. The request counts are exactly 1, 2 or 0 as the rows say.